When a file gets shorter between the moment its size is read and the moment its bytes are read, for example because another program is writing it, and its first piece is a lone line end, that line end is lost. The document should hold exactly the bytes that were actually read.

In DocumentLoader::makeRoom, I enter the block that pre-appends spare line breaks whenever the piece has at least one newline and m_expected is at least four times the piece size. The number of lines is the smaller of m_expected / shortLine and the scaled newline estimate. When the expected size is under 32 bytes, the first term is zero, but the block still runs with zero breaks. The rest of the block probably assumes a spare break exists and handles it as one. In that case it would touch the page's own line end instead. Reserving 20 and then adding "\n" hits exactly this case.

I plan to work out the line count first, using zero when the old condition fails, and enter the block only when that count is positive. I prefer this to forcing at least one break, because that would reserve room for a file too small to need it. The other paths stay as they are. The test reserves 20 bytes, adds "\n" and then "<P>\n", has the editor adopt the loader, and checks that the bytes are exactly "\n<P>\n".